When a job carries a job ticket and the printer is still printing the job's document, the printer refuses the ticket as busy. The ticket is then lost with a warning. It should instead wait until the printer is free and then be delivered. The test should check that this happens.

Right now the backend sends the document first and the ticket right after it, as a separate job. A printer that handles one job at a time answers the second request with a busy or not-accepting status. ExchangeWithPrinter reports that as kPrinterStockRefused, the same as a real refusal. SendTicket can't tell the two apart, so it logs "did not reach the printer" and gives up. I'll split the busy-type statuses out into their own result. SendTicket can then retry only those, with pauses that double up to a cap, until an overall limit is reached. PrintJob can also treat busy as a retry for CUPS instead of a failure. Before each resend I have to seek the ticket file descriptor back to the start, because the previous attempt already read it.

The existing queue test already sends a document followed by its ticket. I'll add a check that the CUPS error log contains the backend's "the printer is busy; the job ticket waits for it" line. That pins down that the ticket actually waited for the printer, and the check before it that it still arrived with the right content. The exact text should match the INFO message, with the log's bracketed prefix in front of it.